The monthly VAT recap mishandles purchase returns in two cases: a return of a purchase whose VAT was never credited, and a return made before the month in which its purchase is credited. Both should appear in the month report. An uncredited return should reduce the uncredited VAT. A return made before crediting should reduce credit in the month it is made, and that month should be reconciled against the ledger.

In `vatMonth`, input VAT documents are sorted by their `InputVatKind` into the `byKind` buckets and the reconciling `inputOther` lists, with running sums such as `notCreditable`, `bookedElsewhere` and `creditedElsewhere`. The input-VAT side now classifies two more return kinds, `ReturnUncredited` and `ReturnBeforeCrediting`, but this switch has no case for them. Their VAT would fall out of the month report and it would not reconcile. A return of an uncredited purchase belongs with the not-creditable VAT, so I add its `vatSen(d.ppn)` to `notCreditable` and list it under `NotCreditable`, labelled "Retur: " plus the supplier. A return made before its purchase's crediting month is taken off the credit in the month it is made. It therefore goes in the `Credited` bucket with a description naming the crediting month via `showCreditingMonth(d.masaKredit)`.

Because that credit sits in a month other than the purchase's crediting month, the ledger bridge needs a balancing line. I add it to `bookedElsewhere` and push a negated dpp/ppn entry into `inputOther[0]`, the booked-elsewhere list, whose description names the booking date via `showDate(d.tanggal)`. I reuse that existing mechanism rather than invent a new bridge line. Tests should check that in both months the credited total matches the ledger, and that an uncredited return lowers the not-creditable figure.